Connecting through MariaDB's or MySQL's ODBC driver works poorly today. Update row counts report only the rows whose values actually changed, not the rows matched. A text holding several statements is not accepted. Text may arrive in the wrong encoding. The editor also does not learn the words the server reserves. I want these data sources to behave like the others: correct row counts, multi-statement batches, correct text, and reserved words known for quoting. Otherwise users see wrong counts and broken batches on MariaDB.

Today the backend header keeps only psqlODBC-specific handling. There is `tunablePostgres` and `m_declareFetch`, plus the quote, the DBMS name and the identifier case. A MariaDB data source falls through to the plain connect path, so it gets none of the driver options it needs. I'll add a `mariaDbConnection(login)` helper that builds a connection string with the found-rows and multi-statement option bits. It returns empty for any other driver, so `open` can try it after the Postgres branch. When it connects, I set `m_utf8Text`. Asking the driver for UTF-8 lets the statement code bind text parameters as exact-length UTF-8 bytes rather than wide strings, which MariaDB's driver can over-read. `utf8Text()` exposes that flag. An `isMariaDb()` check on `m_dbms` covers both "MariaDB" and "MySQL", matched case-insensitively, for decisions made after connecting.

I also want `keywords()` to return the words from SQL_KEYWORDS, read once and upper-cased into `m_keywords`. I'm adding `m_sessionTimeout` and `applySessionTimeout` so the server-side session limit can be set and tracked; the bodies in the connection source still need writing. Edge cases: non-MariaDB drivers must keep the old path untouched, and an empty keyword reply should yield an empty list. A test against a real MariaDB DSN should check the backtick quote and the reserved words.